Copying a 24-bit source bitmap onto a 32-bit destination with a plain copy operation is slow. Only the 32-bit to 32-bit copy gets a direct path today. Every 24-bit source goes through the general per-pixel conversion, even though the game blits 24-bit images onto 32-bit surfaces all the time. I want the 24-bit to 32-bit plain copy to be about as quick as the 32-bit one. The output must stay the same: blue, green and red in order, and the fourth byte of each destination pixel zero. Stretching, mirroring and clipping must work as before.

Today RunBlit builds the column and row sample tables, where a negative entry means "skip". It takes the direct path only when the op is Copy and both source and destination are 32 bits per pixel. That path is Copy32. It reads four bytes at src + 4*sx, masks the top byte to zero, and writes four bytes. Anything else, a 24-bit source included, falls through to the Converter. That path is general, and probably much slower per pixel for what is only a byte shuffle.

Copy32 and the 24-bit case need the same loops over rows and columns, with the same skipping of negative samples. They differ only in the source pixel stride and in how one pixel is moved. So I want one loop body, not a second copy of it. I'll make it a template on the source byte count, called CopyToBgrx. Inside it, `if constexpr` picks between two pixel moves. The 4-byte case keeps the memcpy-and-mask. The 3-byte case copies bytes 0..2 and writes 0 to byte 3. With a template, each version has its own branch removed at compile time, and the inner loop stays free of branches beyond the skip test. I can't read a 32-bit word from a 24-bit source, because for the last pixel of a row that would read one byte past the row.

RunBlit gets a second check, for Copy with a 32-bit destination and a 24-bit source. Row addressing for 24 bits depends on the stride being padded, which the existing src row pointer computation probably already handles; I should check that. A test should blit a 24-bit DIB onto a 32-bit one three ways: unscaled, stretched, and mirrored on both axes. The source should be an odd width, so the row padding matters. The test should check that every destination pixel has the right B, G and R bytes and a zero fourth byte. It should also check that pixels outside the clip or skipped by sampling are left untouched.